Checking a backup before a restore leaves stray -wal or -shm files beside the backup. The check may also consult those neighbouring files instead of judging only the file that gets copied. The check should look at exactly that file and leave nothing behind it.

CheckBackup currently opens the backup with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then runs PRAGMA integrity_check. A read-only open still behaves like a normal connection. SQLite can look for a -wal next to the file and fold it in, and it can create a -shm to coordinate. So the verdict on "whole database" may rest on pages that the restore never copies, and the backup directory gets litter. Opening with the immutable=1 URI parameter tells SQLite the file cannot change, so it skips locking and WAL handling entirely. I prefer that to touching journal modes or cleaning up afterwards.

Using a URI means adding SQLITE_OPEN_URI and turning the path into a valid "file:" URI. Characters such as '?', '#' and '%' in a filename would otherwise be read as query, fragment or escape, so I percent-encode those three and pass the rest through. The restore test over a stale WAL should also assert that no backup-wal or backup-shm exists afterwards.